Demo needs an `_imbues` binding alongside `_calculate_hero_stats` and `_calculate_ability_stats`. It takes the same kinds of arguments, such as a list of Steam IDs, and returns a JSON result the same way. Today the argument converters and the result helper sit privately in the stat methods' source, so a new method would have to copy them. Copies would drift apart in their error messages, overflow checks and handling of str-as-list. The shared conversions and the JSON-or-ValueError result should be usable by any Demo method and behave the same everywhere.

In this source file, almost everything is in an anonymous namespace: `sequence_argument`, the `list_argument` template, `is_int`, the `to_i32`/`to_i64`/`to_u64`/`to_u32`/`to_text` converters, `path_argument` and `optional_list_of`. Only `stat_arguments`, the optional filter the header declares, `optional_bool` and `stat_pass_result` are reachable from outside. That was fine while the hero and ability stat methods were the only users. The imbue pass now needs a Python method of its own, with an optional Steam ID filter and a JSON result. It cannot reach any of these pieces, and `stat_pass_result` is named as if only a stat pass could use it.

I want to expose the converters rather than write a second set next to the imbue binding. The messages are deliberate: "'%.200s' object cannot be interpreted as an integer", "Python int too large to convert to a 32-bit integer", and the refusal of str and bytes as a sequence. A second copy would sooner or later disagree with them. So I move the anonymous namespace to enclose only `is_int` and `optional_list_of`, which stay private helpers. `sequence_argument`, the element converters, `path_argument` and the result function get external linkage and declarations in the header. While I'm at it, `to_u32` moves next to `to_u64`, since nothing depends on the order in the file any more.

`list_argument` is a template that takes an arbitrary `Convert`, so an out-of-line definition with explicit instantiations would fight every new element type. Its definition belongs in the header, above the element converters it is usually paired with. It calls `argument_error` and holds an `OwnedRef`, so the includes of `bindings/arguments.hpp` and `bindings/owned_ref.hpp` move from this file to the header. The header also gets a small inline `given_or_none`, which maps Py_None to null so an optional list given as None reads the same as one left out. That matches how `optional_list_of` already treats None here.

`stat_pass_result` becomes `json_result`, with its body unchanged. On failure it decodes the error text with "replace", sets ValueError only if that decoding produced an object, and returns null. On success it decodes the JSON text the same way. Every current caller in the hero and ability method sources has to be renamed, and the old declaration in the header needs to go. I'll grep for `stat_pass_result` to be sure nothing is left. The header comment should also say that these helpers serve `_imbues` too, not just the two stat methods.

The edge cases I want to keep intact are these. A str passed where a list is expected still raises TypeError naming the argument. An element that fails conversion still leaves its own error in place before `argument_error` wraps it with "argument '{name}': ...". `to_u32` still rejects values above the 32-bit maximum after `to_u64` has accepted them. Declaring these at namespace scope could also collide with a same-named helper elsewhere in `vesk::py`, so I should check that no other binding file defines its own `to_u64` or `to_text` in an anonymous namespace that would now be ambiguous.

Tests should pin the behaviour, not the layout. For the existing stat methods they should check that results and errors are unchanged after the rename: a JSON str on success, ValueError with the error text on failure. For `_imbues` they should check four things: a list of ints for the Steam IDs is accepted, None behaves like omission, a str is refused with the argument's name in the TypeError, and a negative or out-of-range element raises the same errors the stat methods raise.